Two test files each build the same panel of recording controls: the incidence and ratio scroll bars, the text box, the labels, and the rays::Context that binds them together. The copies are identical and have to be kept in step by hand. Tests should share one definition of this panel, so that a change to the controls or the context is made in one place and cannot drift between tests.

Right now this file's Controls builds its own prosptosi and n1overn2 scroll bars. The prosptosi handler calls rays::prosptosi_Change(context). Controls also holds Text1, Label1, Label2, Label4 and Label5, a reflected check box, and a rays::Context wired to a surface that is passed in. The sweep test builds the same set field for field, except that its surface records ops and it has no check box. I'm moving the common part into a shared testing_support::Panel, constructed from the angle, the ratio, the state and a surface. Here Controls can inherit from Panel, because the steps and diagrams read prosptosi, reflected and context straight off it and that should keep working. Setting reflected in the body then needs Panel to provide the check box. The sweep file owns its RecordingSurface, and that surface has to be constructed before the panel, so there it holds a Panel as a member.

The panel's context captures references to its own members, and prosptosi's handler captures this. So the member order inside Panel matters, and the panel must never be copied or moved. The sweep file's assertions become c.panel.prosptosi, c.panel.Text1 and so on. A test should confirm that both suites behave as before: slider nesting of at most one, the angle kept between 1 and 90, and label captions that match the regexes.